The capture code and its tests are formatted inconsistently. Some lines run past the column limit, include order is not consistent, and one-line function bodies are sometimes kept on one line and sometimes not. A repo-wide pass with the project's formatter settings should bring every file into line so diffs stay clean and reviews stay focused on behaviour.

This is a formatting-only pass over the decoder test file. The includes list PacketDecoder.h before FrameBuilder.h, and the formatter sorts them alphabetically, so FrameBuilder.h comes first. The one-line zeros helper gets expanded to a braced body, which tells me short functions are not kept on a single line under the settings being applied. The decode call in TcpDataOffsetBeyondFrameHeaderBytes overflows the column limit, so it breaks after the assignment. The trailing comments on the two neighbouring lines get realigned into one column.

Nothing semantic moves. The test still builds a bare 54-byte frame, sets the data offset byte to 0xF0, and checks that headerBytes equals the frame size and dataBytes is 0. The same treatment applies to the other touched files: the DecodedFrame member comments, the pcap generator, and the tshark comparison test. There, long argument lists and conditions get wrapped and comment columns get realigned. No test needs to change. The suite should pass unchanged, and rebuilding is enough to confirm the reflow broke nothing.